When a folder that holds a subfolder of its own name is wrapped on disk into a new folder of that name, the model lags behind the disk until the rename is read. An add handled in that window puts files into the wrong folder's row. Adding an entry inside the wrapped folder, or walking the folder while the wrap happens, can file entries under the inner folder the model still has at that path. Such an add should leave those entries alone, so the coming rename carries them and no file ends up in a folder that does not hold it.

Today the add path (AddFromLocal, walking with the add visitor) goes purely by path. For each file it visits, it calls mkfile with the relative path, and the model resolves that path against its own rows. That is fine when the model and disk agree. Take the wrap instead: deep holds deep/deep, and deep is renamed aside, a fresh deep is made, and the old deep is moved in as deep/deep. The path deep/deep on disk is now the old outer folder, while the model still has the old inner folder at deep/deep. Any file listed under deep/deep, such as notes.txt, becomes a row in the inner folder, which never held it. The visitor already has belowItsOwnRow, which tells when a folder row on the model's path to rel is a given folder. It is just never asked about the folder holding a file.

My plan is to check, before taking a file in, whether its parent folder on disk differs from the row the model has at that path, and whether the model holds that same disk folder higher on the path. If both hold, the model is behind a wrap and the file should be skipped, because the pending rename brings it along. I need a plain by-name resolver, rowAt, that walks resolveEntry from RootId and requires exact name matches. That way a case-insensitive hit does not pass as "the row there". The identity comparison uses getIno on the row id against getInoFromFileInfo on an Lstat of the folder. If the Lstat fails, or what stands there is not a directory, I don't skip. The check should be deliberately narrow, so it only fires in this exact situation.

Cost matters because a walk visits many files in one folder. I'll cache the last folder checked and its result, since files of one folder arrive in sequence. Entries directly in the root return false early.

The same check belongs at the top of AddFromLocal for the path being added. If the added entry, say deep/deep/notes.txt or a new folder deep/deep/new, sits in a folder below its own row, the whole add is a no-op. I'd move BeginTransaction after that check so nothing is opened just to be abandoned. This keeps the rule in one place instead of sprinkling comparisons in mkfile. mkfile doesn't know about disk identity, and the visitor already carries the prefix and filesystem handle.

One edge: while a walk races the wrap, a file's parent may be checked before the wrap lands and its later siblings after. The cache then reuses a stale answer. The cached answer only decides skipping, and the rename fixes the rest. What I must guarantee is that a file ends up either nowhere or in a folder that truly holds it. I should also think about folders, not just files. Folder entries still go through the existing handling; I'm only gating files here.

For tests, I'll replay the wrap deterministically and add both deep/deep/notes.txt and deep/deep/new. The rows must stay exactly /deep, /deep/notes.txt, /deep/deep, and /deep/deep/b.txt. A racing test runs the wrap on its own thread many times during AddFromLocal of fresh folders. For every file row, the disk folder containing that inode must be the one whose inode is the row's Pid. The handler-level test elsewhere covers the full event sequence.